The benchmark data generator writes the hunters' archive, the export table and the search-list table, but nothing that exercises importing. There is no way to time the import window against sqlite3 on the same data, and no check that a large, well-formed CSV goes in cleanly. The generator should also write, in the same folder, a CSV file holding every card field of the same hunters, shaped as a full CSV export would be. That means a line of field names, then one line per hunter, with cells quoted as RFC 4180 asks, so the import can be measured and compared.

Today the generator opens three output files in FOLDER: Cacciatori.pro, anagrafica.tsv and righe.tsv. For each hunter i it encodes a record with codec::encode, reads the values back with loadedValues, and appends an export row and a search line. Once the records buffer passes 1 << 20 bytes it flushes all three buffers, and at the end it writes what is left. Nothing produces input for an import, so the import path has no benchmark data of its own and nothing to compare against sqlite3's import.

I'll add a fourth file, importa.csv, opened alongside the others, with the same early return 1 if any of them fails to open. The header line lists the card field names taken from layout.fields. I skip the attachment fields, the ones whose names start with "File" or "Desc", because the import leaves those out. Feeding them in would either test something the import doesn't do or make the column count disagree. The indices I keep go into cardFields, so each row picks exactly the fields the header named, in the same order.

I quote every cell, header included. The small helper turns the text into UTF-8, doubles any embedded double quote, and wraps the result in quotes. Quoting always, rather than only when a cell holds a separator, quote or newline, keeps the writer trivial. RFC 4180 permits it, and it also makes the file the worst case for the parser, which suits a benchmark. The separator is a semicolon, which is probably what the project's CSV export uses, and lines end in CRLF as the RFC asks. I take the values from loadedValues rather than from bench::hunter(i) directly. That way the CSV holds what the archive actually stores after encoding, including any truncation to field capacity, and an import of the CSV should reproduce the archive's cards exactly.

The rows go into a csvRows buffer that is flushed and cleared on the same threshold as the other buffers and written once more after the loop. The threshold is still judged on records.size() alone. That is fine, since all four buffers grow in step with the hunter count. The leading comment has to describe the new file and say that both the table and sqlite3 import it. The printed record size and field offsets stay as they are.

A test should pin down several things. The header must carry no File or Desc columns. Each data line must have as many cells as the header. A value containing a double quote must come out doubled inside the quotes. Every line must end in CRLF. Importing the file must give cards whose values equal those read from Cacciatori.pro for the same hunters, and sqlite3's import of the file must report the same row count.